The proxy's response cache answers requests that should not share an answer. Its key covers only the model, system prompt and messages. So a request with a different output limit, other tools, another temperature or thinking settings gets a stale reply. Callers with different API keys, API versions or beta flags can also get each other's replies. Callers also have no way to skip the cache or keep an answer out of it.

Wanted: only requests that would truly get the same answer from the same caller share an entry. Standard Cache-Control no-cache and no-store should be honoured. Answers served from the cache should say so.

Today `cache::key` takes only the parsed body. It builds a canonical text from exactly three members, messages, model and system, and writes null for any that is missing. Then it hashes that text. So `{"max_tokens":5}` and `{}` hash the same text, and two requests that differ in max_tokens, stream or tools share a key by design. The old test even lists "other members differ" as a case that should match. That is the bug. Every member that shapes the model's output is ignored, and so is who is asking.

Listing more members is the fix the code itself suggests, but an allow-list goes stale the moment the API gains a field. I'd rather canonicalise the whole body and leave out only what cannot change the answer. That is `stream`, which only decides how the answer is delivered, and `metadata`, which is caller bookkeeping. The canonical form stays as it is: members sorted at every depth, ", " and ": " separators, non-ASCII escaped to \u sequences (surrogate pairs above the BMP), and the int/float distinction and big integers kept. Member names now go through the same escaping, since arbitrary top-level names reach the text. One thing changes on purpose. A member that is absent is no longer written as null, so explicit null and absence now differ.

The caller has to be part of the key. `key` gains a second argument, the request's header fields. After the body I add a line "credential: " with the sha256 hex of "x-api-key: …\nauthorization: …". That way the raw key never sits in the text being hashed. Then come lines for anthropic-version and anthropic-beta, since those change API behaviour. Header lookup is case-insensitive through beast's fields, so X-Api-Key matches. Every other header, such as user-agent and cache-control, stays out of the key. What the text looks like when some of these headers are missing needs a decision. Probably their lines are just left out, and the tests only need it to be deterministic.

Cache-Control needs its own small parser, `cache::policy(header)`, returning look_up and store. It splits on commas, trims spaces and tabs, and matches directive tokens exactly and without regard to case. no-cache skips the lookup but still stores the fresh answer. no-store does neither. max-age=0 and unknown tokens change nothing, and near-misses like "no-cachex" or "xno-store" must not count.

Elsewhere, the proxy's call sites must pass the request headers into `key` and consult the policy before looking up and before storing. A hit should carry an "x-tavrik-cache: hit" header and a miss should carry none. The end-to-end proxy test currently expects a different max_tokens to be answered from memory. It has to change to send the same request with members reordered and different metadata, and to check the hit header.

The unit tests should pin down the exact hashed text: the canonical body, then the credential digest, then the version and beta lines. They should cover stream and metadata being dropped, and names being escaped. A table of pairs should show what shares a key and what doesn't. On the body side that means output limit, tools, tool_choice, temperature, top_p, top_k, stop sequences, thinking, model, and null versus absent. On the caller side it means another key, a bearer token instead, another beta or version, and the same key with different casing and extra headers. A directive table should cover cache-control, including mixed case, whitespace and near-miss tokens.